Secondary windows (keyboard helper, history, profiling panel, gamut diagram) are placed without regard for each other. When several are open, they land in the same spot beside the main window and stack on top of one another. When there is no room beside the main window, they drop to the free area's left edge just below the menu bar. There they can still cover part of the main window's side panel, and they can be cut smaller than they can usefully be. Nothing decides what happens to them when the main window moves or resizes.

Wanted: secondary windows open beside the main window and clear of each other where possible. They never cover its menu bar or side panel unless the screen leaves no choice. When the main window changes, they are re-placed only when they now cover those parts or the window has come over them. A window the user deliberately put over the image should stay where it is.

Today besideFrame takes a width and height, the main frame, a menu band height and the free area. It clamps the size to the free area and tries left, right, below, then above. Each candidate is passed through keptInside, and it is accepted when it is still clear of the main frame along that side's axis. If none fits, the window goes to the free area's left edge just under the menu bar, cut to the height below it. The panel on the main window's right is avoided only as far as starting from the left edge happens to do so. The function knows nothing about the panel's actual rectangle, about other secondary windows, or about how small a window may get.

I want the main window described as one value: frame, menu band and panel rectangle, where a zero-width panel means there is none. The size becomes its own value carrying a least width and height, so the fallback can cut a window down but not below its least size. For the side search, I keep the same four sides and the same "beside" test. For each side I also try positions just after and just before each other secondary window, sliding along the side. A spot clear of the others wins; only then do I accept a spot regardless of them. For the fallback, I place the window at the bottom of the free area on the image's side of the panel, below the menu band. If even that has no room, it goes there over the panel's lower part, keeping the menu band clear as far as the screen allows.

A simple rectangle overlap check and a "covers menu band or panel" check are worth exposing, because the caller needs them to decide about re-placement. That decision is its own function. Given the frame before and after a main-window change, it re-places a secondary window when the window covers the band or panel now, or when it lay clear of the old frame and the new one overlaps it. A window the user put over the image is left alone. Each place that calls besideFrame has to be updated to pass the new arguments.

Tests should pin the existing side choices and the stacking below or beside another secondary window. They should also cover the no-room fallback, including that it stays left of the panel, that the cut does not go below the least size, and the re-placement rule. Overlap should treat empty rectangles as never overlapping.